The command-line tool can add, delete and re-source components on a page, but it cannot show what an existing component currently holds, and it cannot change a single field of one. To alter a link's text, for example, a user must delete the component and add it again with every field retyped. I want two commands. `component-values PAGE ENTRY` should print an existing component's fields, with "Form" meaning the page's form. `modify-component PAGE ENTRY [FIELD=VALUE]...` should change only the named fields and keep the component's place and number. Hand-edited HTML that cannot be read back must be refused with a clear reason.

Right now the editing command table has set-component-source and delete-component. Neither can take the fields back out of a component's HTML, so the page is the only record and there is no way back from it to values. Both new commands depend on that way back. The new reading layer, component_reading, gives a ComponentReading with readable, reason and fields. It rebuilds each kind through builders::BuilderOf using placeholders, and decodes text with the new TypedFrom* functions in page_text. Since that reading exists, the CLI side should stay thin: open the workspace, call the reader, print the result or refuse.

The form is a special case. It is a block with a begin and an end, not an ordinary component entry, so ReadComponent by entry name probably does not cover it. For ENTRY equal to "Form" I find the block with FindBlock on workspace.page_text. If nothing is found I throw "The page has no form". Otherwise I give ReadFormBody the slice from content_begin to end. I keep "Form" in a single constant, because the same string is also passed to FindBlock as the block kind. This matches the help text, which says it reads the page's first form. Whether FindBlock returns the first one still needs a check.

For output I print FIELD=VALUE lines in the field order the reader gives, which should be the order `kinds` lists. A list value is held as one string with line breaks. I print one line per item and repeat the field name on each, because that round-trips with the way modify-component takes a list as one value with line breaks. One wrinkle is the do/while that splits on '\n'. An empty value still prints one "name=" line, which the comment promises. A value ending in a newline does not produce an extra empty line: the remaining text becomes empty and the loop stops. Lines are split on '\n' only.

If the reading is not readable, I throw a CommandError of the form "ENTRY cannot be read back: REASON". The help says the exit status is then 1, which I expect comes from the existing error handling.

modify-component follows the same pattern as its neighbours. It takes two or more arguments and prints a usage error otherwise. ParseAssignments starts at index 2, and WorkspaceWith gets the entry by pointer, as the delete command does. ModifyComponent from workspace/component_values does the real work: it merges the changes over the fields read back and rebuilds the component in place. It must refuse an unreadable component with the reason. It must not silently overwrite it.

The help text for both commands goes into EditingCommands, next to set-component-source. Tests should cover these cases:
- component-values on a freshly added component returns exactly the values it was added with, including non-ASCII text stored as "&#N;" and quotes in attributes.
- A list prints one line per item, and an empty list prints a single empty line.
- "Form" works, and a page with no form gives the no-form error.
- A hand-edited body fails with the reason.
- modify-component changing one field leaves the others, the place and the number unchanged.
- With no assignments, modify-component leaves the page byte-identical.